When the player starts, it does not reliably play on the output device the user chose in an earlier session. A saved choice should be honoured from the very first track at startup, and it should be matched by the device's name, because device numbers move when devices are added or removed. Settings files written by older versions hold only a device number, and those should still be respected. Sound must not go to the default device or to some other device by mistake.

The neighbouring test already covers a device chosen during a run being found again by name when the device list changes. Nothing yet covers a choice that was stored on disk by an earlier run. In this test the file is "audiooutout.config" in the data directory, and it carries volume, balance, device, device_name and device_api. The startup path probably reads the number, or ignores the name, or opens the default sink before the stored choice is applied. I still need to look at how the audio output loads this file and when it opens its stream. The fix should resolve the stored name against the current device list first. It should fall back to the stored number only when no name is present, and it should open the stream only after that is settled, so no samples reach the default sink in between.

For the test I run the program once against the three named sinks so it builds its data directory, then overwrite the config and start it again with stereo44.mp3. I try two files. The first holds a mismatched number (device=1) plus the name ravlox_b, so name lookup has to win. The second is an older file with only device=2. In both cases sink b must be heard and neither a nor default, with sinks.clear() between the two rounds.